The MP3 decoder does not report the size of the file it opens, and its format stays at zero for that field. The sndfile-backed formats now report it. MP3 files should report their on-disk size too, so that any later checks or messages that use it behave the same whatever the format.

SourceFormat is gaining a file_bytes field, "the file's size when it was opened", which defaults to 0. SndfileSource already fills it in. Mp3Source::open sets format_.kind to "MP3" and prints the rate and channels, but it never sets the size. Any code that reads file_bytes, probably memory or length checks, would therefore see 0 for every MP3. The simplest fix is a stat() on the path right after the kind is set, casting st_size to uint64_t. I don't need mpg123 to measure the length here, because the size on disk is exactly what the field describes.

If stat fails, I leave the field at 0 rather than failing the open. mpg123 has already opened the file by this point, so the size is only extra information and decoding should still go ahead. This needs the sys/stat.h include. A test should open a known MP3 and check that file_bytes equals the file's length in bytes.